The watermark set-up adds one to any caller-supplied level and stores it. When the level is the largest 32-bit int, that addition overflows, which is undefined behaviour. Every int the caller passes should give a well-defined stored value, and the verifier should keep bounding it to its tables.

Today `option_watermark_setup` copies the enable bits and key, and sets `w.level_plus_one = setup->level + 1` with no check. Only the top value of the range is a problem. At INT32_MIN the result is INT32_MIN + 1, which is fine, and -1 gives 0, but INT32_MAX + 1 is signed overflow. I could widen the field or clamp the level to the verifier's table range here. But the verifier probably already bounds the value to its tables, and changing the field's type would reach into other code. The smallest fix is to saturate: if the level equals INT32_MAX, store INT32_MAX, otherwise store level + 1. Nothing else in the set-up changes.

INT32_MAX needs `<cstdint>`. A test should build the set-up with levels 0, 4, 7, 255, -1, INT32_MIN and INT32_MAX. For each, the call should return M4CORE_OK and `level_plus_one` should be 1, 5, 8, 256, 0, INT32_MIN + 1 and INT32_MAX.